The interpreter tracks what it is executing in `functionState`, using bare integers: 0 for the top level, 1 for a running function body, 2 for a body that has returned, and 3 for evaluating a string. These numbers are scattered through the scanner, the function definer and many tests, and a reader has to work out what each one means. I want every place that sets or compares this state to say which state it means by name. Behaviour must stay exactly the same, and the tests should read clearly too.

Right now `functionState` holds one of four integer values, and the code tests for them directly. `nextInputLine` follows body lines when the state is 1 or 2. It refuses to fetch a line inside a string when the state is 3. `skipBlanksAndComments` treats a leading ".." as a skip only at state 0. It refuses to join lines at state 3, and it crosses line ends at 1 or 2. `nextBodyLine` drops back to 0 when it reaches `endOfBody`. `defineFunction` refuses to run at 1. None of this is wrong, but the meaning lives only in the reader's head. Comparing against 1 or 2 in one place and against only 1 in another makes it easy to miss a state.

My fix is to give the four values names: `functionTopLevel`, `functionRunning`, `functionReturned` and `functionEvaluatingString`. Each bare literal then becomes its name. Another route would be a full scoped enum type for `functionState`. That would touch the variable's declaration and every place that stores or prints it, and the tests compare it with `EXPECT_EQ` against integers. Plain named constants keep the storage type and all the comparisons unchanged. The edit stays purely cosmetic, which is what I want here.

The values must stay exactly 0, 1, 2 and 3. Other code I have not gone through may still compare against literals, and I still need to search the whole project for any remaining numeric uses of `functionState`. Where a test asserts the state after a `return`, as in `StoredBodyTest`, it should now compare against `functionReturned`. That means the named value has to equal what the return path actually stores. I also keep the ".." condition in `skipBlanksAndComments` exactly as it is: ".." counts as skipped only at the top level, and line joining is refused while evaluating a string. Only the spelling of those conditions changes, not their logic.

In the assignment tests, every fixture that builds a frame and then says `functionState = 1` to simulate being inside a function now says `functionRunning`. That covers locals growing and shrinking, caller variables keeping their shape, and frame overflow being refused. It also covers real, interval and complex views, string subvectors, and the overwrite test where protection does not apply inside functions. The same goes for the commands, scanner, variables, strict-assignment and stored-body tests. Their SetUp and TearDown methods now reset the state to `functionTopLevel`. The scanner test that checks "##" comments inside evaluated strings now uses `functionEvaluatingString`.

No new behaviour needs pinning down, since the existing tests are the check. They already cover the key points. `nextLine` walks body lines and returns to the top level at the end of the body. A `return` inside a loop leaves the state at returned. Top-level commands are refused inside a function. Easy units are found only at the top level or in strings. If every test still passes after the rename, the names map to the same values the runtime uses.

The one risk is mistyping a name, for example writing `functionRunning` where a check also needs `functionReturned`. To catch that, I compare each rewritten condition against its old literal as I go, rather than relying only on the tests.